When provisioning from a plan with `--json`, each row reports whether the camera took its new settings and whether it answered again. It does not say what the camera's settings were before. A user who provisions many cameras then has no record of the old values to check against or to go back to. Each JSON row should also carry a "before" entry with the camera's previous state, for both confirmed and unconfirmed rows.

Today each JSON row ends right after the confirmation flag: "ok", "changed", "message", then "confirmed" and a closing brace. The provision test in this file pins that closing brace, so it matches only the current shape. The need is to keep a record of the old settings next to the result. That matters most for a row like the back door, which was changed but never answered again within the confirm wait, and for the row whose reply was missing even though the camera took the settings. In those cases the old values are the only reliable reference. I will add a "before" key after "confirmed" instead of replacing a field. That way existing consumers of "ok", "changed", "message" and "confirmed" keep working, and the flag keeps its position.

In this test I only pin that "before" follows "confirmed" on every changed row: all three confirmed rows, among them the name-only row, and the unconfirmed row. I leave its value unchecked, because that value depends on each fake camera's starting state and is better asserted separately. The exit status of 9 and the lost camera's final address stay as they are. The CSV provision test elsewhere still expects the header to end at "confirmed", so the new entry is probably JSON-only, and the CSV columns must not grow by accident. The MAC spelling in other tests is changing to colons at the same time. Any "before" content that includes a MAC should probably follow that form too, which still needs a look.